When a secure connection fails under "Mandatory" or "Strict" encryption, the code follows the failed login with a diagnostic probe of up to five seconds. After an "Optional" login succeeds, it runs another probe of the same length. So a server that never answers can take the whole login timeout plus several more seconds. The mirroring monitoring check relies on a connection attempt finishing within the login timeout its caller set. The diagnosis and the encryption check should fit inside that time, so an unresponsive server still fails within the limit the caller chose.

Today openSecurely calls conn.open with loginTimeoutSeconds. Under "Mandatory" or "Strict", if that fails and the failure is not a refused login, it calls explain. explain builds a ProbeRequest with a fixed kProbeTimeoutMs of 5000. On the "Optional" path, once the login succeeds, a second probeServer call checks whether the server encrypts, again with 5000 ms. Neither probe knows how much of the caller's login time the open has already used. A login that times out is followed by up to five more seconds of probing. A monitoring check that sets a tight login timeout cannot rely on it.

I want the probe's time to come out of the login's time rather than be added to it. I'll start a QElapsedTimer just before conn.open. A small budgetMs lambda will return whatever is left of loginTimeoutSeconds × 1000, capped at kProbeTimeoutMs. When loginTimeoutSeconds is not positive there is no budget to respect, so the lambda returns the plain 5000. explain gets a timeoutMs parameter in place of the constant. I prefer passing the budget in over having explain read a clock, because explain has no idea when the login began.

On the failure path, if less than a new floor of 500 ms remains, the probe isn't worth making, so I'll skip explain. The result then carries only the driver's error. On the success path the probe decides result.encrypted, so I can't drop it. There I'll take the larger of the budget and that floor, which means a slow login can overrun by at most about half a second. That seems acceptable for a server that has already answered. The budget is computed twice on the failure path, for the check and for the argument, and the two values may differ by a few milliseconds. That is harmless. Anything openSecurely does before the clock starts is not counted.

A test should point a Mandatory-encryption open with a short login timeout at a server that never answers. It should check that the whole call returns in roughly the login timeout, not that plus five seconds. Another test should confirm that explain still gives its reason when there is plenty of time left. The monitoring check's own tests probably also need a look to confirm the timeout they pass.